The test helper for the pseudo-terminal and the scripted counter built on it still call their read and write operations `Read` and `Write`. Everywhere else the serial layer and port API now use lowerCamelCase, such as `open`, `close` and `write`. The test code should follow the same naming so the project reads consistently.

Today `ScriptedCounter` drives its pseudo-terminal through `pty_.Write` and `pty_.Read`. `send` writes a telegram plus CRLF. `serve` polls with a read of 4096 bytes and a 5 ms timeout, then writes any collected replies back in one call. These names belong to `PtyPair`, which is still PascalCase while `SerialDevice` and `TMyComPort` are moving to `open`, `close`, `read`, `write`, `getLineState` and similar. So the counter has to follow whatever `PtyPair` exposes.

I am renaming only the two I/O methods, `Write` to `write` and `Read` to `read`, in the `PtyPair` header and source, and updating every caller. `ReadUntilQuiet` calls `Read` internally, so it needs the new name too. The tests that call `pty.Read` also need the new name. Inside `PtyPair::write` the raw call is already qualified as `::write`, so the new member name cannot capture it; `read` probably needs the same global qualification, and I should check that. Behaviour stays the same, so the existing tests compiling and passing is the check.